When I save a new résumé for the first time, the Save As dialog suggests "Untitled" in the résumé folder. It should suggest the person's name and open in the folder I last saved a template to, or in my documents folder before my first save.

Today SaveDocumentAs builds the suggested path for an unsaved résumé from DialogFolder() and GetTitle(). That means the résumé folder and "Untitled". Nothing remembers where templates are saved, so the settings need a new persisted value with a getter and a setter. I'll keep it as a plain profile string next to DefaultDesign, using the same ReadProfileString and WriteProfileString pattern. It reads as empty before the first save. After a successful Save As, the lifecycle stores the file's absolute folder. I'm not changing DialogFolder, because open dialogs probably still want the résumé folder.

Edge cases: the stored folder may have been deleted, so I fall back to DocumentsFolder() unless it still exists as a directory. The name is first, middle and last name, cleaned of forbidden characters by a shared file-name helper moved out of ResumeFileName. When the name comes out empty, it falls back to the title. A test should pin the documents folder with an accented, slash-containing name, then the remembered folder for a second, nameless résumé.